Building the material price list still leans on SQLite for part of the in-memory grouping of gathered material lines. The select joins the other library's class (三材), supplier (供应方) and kind (标志) tables for every line to fetch their names. Those tables are small and keyed by an integer. The line table already holds their keys. Doing the join per row is wasted work on large projects. The wanted result is exactly the same groups, order and sums as today, with those names looked up in memory wherever that gives identical results.

Today BuildMaterialPrices passes GroupMaterialLines a select made by GatheredLinesSelect. That select left-joins the three name tables of the other library, so key columns 6 to 8 already arrive as names. I want the select to return the raw keys when that is equivalent, and to do the lookup from maps loaded once. The equivalence holds only under two conditions. The lines' 三材, 供应方 and 标志 columns must have numeric affinity in 分部分项材料明细. Each 编号 must be the INTEGER PRIMARY KEY of its schema-qualified table. Then a left join matches one row or none, and it matches only on an integer key. If either check fails for any of the three, LoadJoinedNames returns false and the select keeps the join as before.

I could instead join in SQL and cache results, but reading three small tables through WorkQuery2 and filling JoinedNames::by_key is simpler. It keeps the joined path as the fallback. Edge cases matter for correctness. A key that is NULL, text, or an integer missing from the map must become NULL, just as an unmatched left join gives NULL. A real value like 2.0 should probably still match key 2 via IntegerKey. Rows whose 编号 is not an integer key are skipped when loading. The looked-up value also has to feed the group key and the kinds-seen tracking in place of the raw column type, so that grouping stays byte-identical.

What else changes: GatheredLinesSelect takes a flag for whether to join. GroupMaterialLines takes a nullable JoinedNames pointer. IsIntegerKeyColumn must accept "schema.table" names. A test should build the same lines with keys in place of names and pass a hand-filled JoinedNames. It should cover a missing key, a NULL, a text key and a 2.0 key, and expect identical groups and quantities to the name-based run.